When the CLI builds an injection-map proposal from a recording, it should use the clock the recording was made with, the same way the GUI and the other recording tools do. When that clock is unknown, it should fall back to the usual clock and warn the user. Right now the fallback is a 40 kHz default kept only in this file, so the CLI can drift out of step with the rest of the program.

Today CCliMapBuild::run works out the clock like this. It takes options.clockHz if that is nonzero, and otherwise the bare unsigned long returned by CSettingsHistory::clockOf. It treats 0 as "unknown", and in that case it swaps in its own kDefaultClockHz of 40000 and warns with that number. clockOf now returns std::optional<CControllerClock>, and it also skips snapshots taken after the run. So the "0 means unknown" check no longer makes sense here, and the local constant duplicates a value the shared clock type already carries.

My plan is to build an optional clock. It comes from CControllerClock::of(options.clockHz) when the user passes a clock, and from clockOf(file) otherwise. If the optional is empty, I warn with CControllerClock::kUsualHz and set value_or(CControllerClock{}). I keep the explicit override first, so a user clock never triggers the warning. I still need to check whether CControllerClock::of can come back empty for a bad user value, because then the warning would name the file even though the user's value was the problem. Tests should pin down three cases: an explicit clock is used as given, a recording with a companion uses the clock from the companion, and a recording without one gets the usual clock plus the warning line on err.